Today the grid view and the filmstrip carousel include the app's main header just to reach the starred-name helpers. They also keep their own copies of panel, text and fill colours, and those copies already drift apart, for example two different tooltip greys. The star logic and the shared look should live where views can use them without depending on the whole app header, so colours stay consistent and the views compile with fewer dependencies.

Right now the app header declares the StarredNames alias over std::set<std::string>, along with is_starred, set_starred and filter_starred_entries. Stars are kept by exact file name, so names differing only in case count as different files. The grid view and the carousel both include that header only to call is_starred and friends, which pulls in the viewer, video player, shell and config headers as well. The star helpers are pure and self-contained, so I'm moving them into their own starred_names.h. The app header then includes it, which means callers of run_app's helpers still see the same names. The <set> include can leave this header because the new one owns the alias.

The behaviour must not change. Case-sensitive matching stays, and so does the rule that picks the nearest-to-current index in filter_starred_entries. Whatever tests already cover these helpers should now include the new header, and they should keep checking case sensitivity and the nearest-entry position when current is absent or not in the list. In the other files, the per-file colour constants move into a shared theme header. I still need to check every other user of StarredNames to make sure none relied on <set> arriving transitively.